The launch-argument parser's test for the file form ("F,pattern") does too much. It checks which file gets picked, and it also checks that the picked file is deleted, that the older match is kept, and that the Downloads folder named in user-dirs.dirs is searched. Those side effects are already exercised by running the real program in QuarnelCmdTest. I want this test reduced to what parsing decides: the newest matching file wins, letters match without case, the first token is ignored, and the text stops at the first zero byte.

Right now fileForm_takesTheNewestMatchAndDeletesIt writes old.txt (age 100), new.TXT (age 10) and newest.dat (age 0, no match), then parses "F,*.txt" and expects "0 flags=3". After that it checks that new.TXT is gone and old.txt remains. It also downloads c.txt with an embedded zero byte and parses "F,c.txt", and it builds a fake user-dirs.dirs pointing at $HOME/Telechargements to show that p.txt is taken from there. So one test mixes a parsing result with filesystem consequences and XDG lookup. Those overlap with what QuarnelCmdTest already covers by launching the program.

I'll narrow it and rename it fileForm_takesTheNewestMatch. To keep the zero-byte check without a second parse, I'll move the trailing "\0,more" into new.TXT itself. One "F,*.txt" parse then pins four things: the newest match by age, case-insensitive matching of .TXT, the ignored first token (X instead of B), and the text ending at the first zero byte. If "\0,more" were not cut off, the flags would probably come out differently or the parse would fail. I no longer need the path strings returned by download, so I drop them.

A short comment will point readers to QuarnelCmdTest for what the file form removes and what it leaves. The ordering still matters. newest.dat must be the freshest file and still be skipped, which shows the pattern filters before age is compared. Before I remove the user-dirs.dirs case, I should confirm that QuarnelCmdTest really covers it, and probably also the deletion.